Collision events live in one queue shared by the whole library, so every world and every thread that steps a world write into the same place. Contacts from one world can show up while polling another, and worlds stepped on different threads contend for that one queue. Each world should keep its own queue: a step reports its contacts to its own world, and TColEvent's class functions (polling, peeking, flushing, counting) act on the calling thread's current world. A world whose queue still holds contacts with its own bounds must still be freed when its last outside reference goes.

Today there is a single global `colPairs`. `ReportContact(contact)` chooses where a contact goes from globals: a thread_local `taskLog`, set by `TLogScope` while a strip task runs, and otherwise the shared table. `TContactBatch` decides whether to keep contacts from `TColEvent::colMode` and calls `colPairs` directly. The strip schedule also reads `colMode` and fills `colPairs`. Nothing ties a contact to the world that produced it, so two worlds mix their events, and worlds stepped concurrently touch the same table.

The fix is to give each world its own `TColPairs` and to make the emitters say which world they are reporting for. I will pass the step context to `ReportContact`. The context names the step's task log, its queue and its mode, so the thread_local `taskLog` and `TLogScope` can go. The batch gets the queue and mode from `TOpenBatch` and keeps a `TColPairs*` in place of the `keep_` flag, so it only touches the queue it was opened on. In the strip schedule, `step.queue` and `step.queueMode` take the place of the globals. Class-level access goes through `CurrentQueue()`, which returns the current world's queue, or a per-thread queue when the thread has no current world, so code outside any world still has a queue.

Making the queue belong to the world creates a cycle. A bounds contact names the world as its other object, so the world's own queue holds a `Ref` to the world, and the world never reaches zero while such contacts are queued. I could switch the entry keys and `obj2` to weak references, but that would change `Entry` and `TColEvent` for one case. Clearing the queue when the world is torn down does not help either, because teardown never starts. So the queue stops counting its references to its owner. When an entry is made with the owner as a key, whether through `Add` or the `kOtherObject` path of the batch record, I call `ReleaseMore` for those references and add them to `ownerRefs_`. This release never ends the world, because whoever is working on the world also holds it. `Clear` gives them back with `RetainMore`. The destructor, which runs only when the world itself is ending, calls `Detach` on any key or `obj2` that still points at the owner, so nothing releases it a second time.

Events are built lazily by `Built()` from `Find`, `Peek` and `Pop`, and a newly built event's `obj2` is one more reference to the owner. Routing these through an `EventOf` that uncounts only the event's share handles this. The entry's own keys were already uncounted when the entry was made, which is what the eventOnly flag is for. Mass-to-mass meetings on the counted path never name the owner, so they are left alone. A queue with no owner, such as the per-thread fallback, skips all of this. If a popped event outlives the world, its `obj2` is detached and the event loses its object. That is accepted and stated in the class comment. Because the queue holds an owner pointer and a count, it must not be copyable, so copying is deleted.

Other places still need work. The world has to build its queue with itself as owner. Every `TOpenBatch` caller has to pass a queue and a mode. The `TColEvent` class functions have to go through `CurrentQueue()`. The tests have to stop using `colPairs`, and I still need to check how the step context gets its queue.

Tests should check the following. A world that has bounds contacts queued is destroyed once its last outside reference goes. An event popped before that still exists afterwards with an empty `obj2`. Two worlds keep separate queues. After `Flush`, a mass's reference count goes back to one and `BrokenInvariant` reports nothing, and the owner's count is whole again.